On the screen with the month calendar, whose weekday names are forced to Japanese, the seven weekday columns don't fit the calendar's width and days get cut off. The calendar should show the whole week within its width.

Qt gives each calendar column a minimum width based on the widest glyph in the font. With a CJK font that is roughly twice what a day number needs, so the header's minimum section size pushes the calendar's minimumSizeHint wider than the space the form gives MonthView1. I will add a fitstyle helper beside keepWhole. It finds the calendar's QTableView and sets its horizontal header's minimum section size to 0, so each column takes only what its content needs.

Where the calendar is still too wide, I step the font down by 0.5 points. I stop once minimumSizeHint fits width(), or once the next step would drop below kMinPointSize. Shrinking the whole form's font would be too broad. The calendar must already have its width when I call this, so FrmNIPP1 calls it after setting the locale and header format. A test should check that the calendar's minimumSizeHint width stays within its width.